The results window offers three save actions: curves as PNG, design storm as CSV, and values as CSV. Each one builds its own save dialog with a suggested file name, so they can drift apart. Make all three suggest names and folders the same way. A stored folder that is missing or unreachable should still fall back to the home directory.

Today TCurvesTab::SavePicture, TDesignStormTab::SaveCsv and TResultsWindow::SaveCsv each repeat the same steps. Each creates a TQtUserInterface and picks a folder, then joins WithTrailingSep(folder), FileNameFromText(kld.sLocation, "KOSTRA"), a suffix such as "-Kurven.png", and calls AskSaveTarget. Only the values CSV reads a stored folder (GetRegKey "csvfolder") and checks it with DirectoryExistsReconnect before falling back to QDir::homePath. The other two always use the home folder. I'll move this into ResultsWidgets, which the design storm tab and the results window already include, as a helper that takes the owner widget, an optional folder, the site, the "what" word, the filter and the extension.

An empty folder string means "use home", so the tabs without a stored folder pass {} and keep behaving as before. The folder check covers both an empty path and a path that no longer exists. The helper returns AskSaveTarget's optional unchanged, so cancelling still returns nothing. The includes for QDir, QtUserInterface, FileNames and UserInterface move into this file. Each caller can drop the includes it no longer uses, though TResultsWindow probably still needs FileNames. A test should check the proposed path in both cases: a missing stored folder and a valid one, each giving Location-What.ext.